Two places in the exit-hook code open the atexit module and call one of its methods by hand. One place counts the registered hooks. The other runs the hooks that were registered before ours. Each repeats the same import, call and cleanup. I want that duplication gone so both places share one way of calling into atexit. Nothing should change in behaviour, errors or reference counts.

Right now atexit_count imports atexit, calls _ncallbacks if the import worked, and drops the module reference. run_earlier_hooks does the same thing with _run_exitfuncs, then drops both the result and the module. The two copies use the same null-guarded pattern. I'll move it into one small helper, call_atexit(name). It imports the module, calls the named method with no arguments, releases the module, and returns a new reference, or null with the Python error left set. The callers keep what is specific to them. atexit_count still turns the result into a Py_ssize_t, returns -1 when it can't, and handles PyErr_Occurred the way it does now. run_earlier_hooks just drops the result with Py_XDECREF and then clears any error with PyErr_Clear.

I'll keep the helper as a plain function and not write a pybind11 wrapper. That way the raw C API and the explicit error handling stay as they are. Edge cases that have to keep working: a failed import must skip the method call and leave the import error set. A null result must be safe to pass to Py_XDECREF. The module reference must be released on every path. Tests should check that the count still reads correctly and gives -1 when _ncallbacks is unavailable. They should also check that earlier hooks still run exactly once at shutdown, and that a failing hook is reported but doesn't leave an error pending.